The scs2pdf benchmark converts each report exactly once, and with --compare the bare reference always runs right after Korvel. A single sample is noisy. The fixed order also means the reference always meets whatever Korvel leaves behind, such as dirty pages or a warm file cache. That biases the printed ratios. I want a --runs N option that repeats each conversion N times and alternates which of the two goes first. Each run should print its own ratio, and a final ratio built from the best time of each side should follow. The comparison should be trustworthy enough to quote.

Today RunOne does everything in one body. It writes the SCS report if it is missing and times Korvel's interpreter and PDF writer once. It prints total, CPU and peak memory, and when Compare is set it calls BareScsToPdf straight afterwards and prints both ratios, Korvel time over bare time and Korvel time over bare writer time. There is no repetition, and the reference always runs second. Any effect of the first conversion on the filesystem or caches therefore lands on the reference every time. With one sample per size and level, that bias cannot be told apart from ordinary noise.

To repeat the work cleanly I first split RunOne. RunKorvel holds the existing timed Korvel conversion, keeps its printing, and returns Total. RunBare holds the reference call and returns the pair of its whole time and its writer's time, printing the same line as before. The ratio line goes into PrintRatio with a prefix argument, so the same text serves one run and the best-of summary. RunOne then only prepares the file and loops.

Inside the loop, odd runs put the bare reference first when Compare is set, and even runs keep today's order. Run 0 is even, so a single run behaves exactly as now: Korvel, then bare, then the plain ratio. I track the minimum of each time with a small lambda that treats 0 as unset. The best-of ratio combines the three independent minima, not the times from any one run. Taking the minimum rather than the mean is the usual way to strip noise from a benchmark, because interference only ever adds time. I print the summary only when Compare is on and Runs is greater than 1, since one run's best is just its own ratio, already printed. I flush stdout after each run so long runs show progress.

I considered simply calling the old RunOne N times from main. That cannot swap the order and cannot gather minima across runs, so the split is needed. I also considered averaging, but the minimum is the better fit for this purpose.

Edge cases are few. Runs comes from Args.Ints("runs", {1}, 1).front(). The third argument probably acts as a lower bound, as it does for pages, but I should confirm that in TBenchArgs so a zero or negative value cannot skip the loop. If the user passes a list to --runs, only the first value counts. Without --compare, Runs still repeats Korvel's conversion, but no ratio is printed. The peak-memory figure is ru_maxrss for the whole process, so it reports the largest run so far, not a per-run value. The SCS file is still written only when it does not exist, so repeated runs reuse it.

Besides the function, main must accept "runs" among the valued options, pass Runs through to RunOne, and show it in the usage string. The header comment needs the new synopsis and a sentence on what --runs does. It needs <utility> for std::pair. To check the work, I would confirm that the default invocation prints the same lines as before. With --runs 2 --compare, the second run should print the bare line before Korvel's figures, and the output should end with a "best of 2:" ratio line.